The runs page shows each step's outcome per season, but it says nothing about what the data checks found. There is no sign of a check that blocked a step, of the warnings a load raised, or of a failed check that an operator accepted to let a run through, along with who accepted it, on which machine and when. Anyone reviewing a night's runs has to dig through the season records to learn this. The page should mark the affected cells and also list every such note in full, in a form that can be read without hovering and on a printout.

Right now `cell` builds each table cell's tooltip from the outcome label, the duration (`sure`) and the reason (`sebep`), and the CSS class comes only from the outcome's look. `render_runs_page` closes the table and the page straight after the step rows. `StepOutcome` is getting a `veri_notlari` vector, filled from the manifest with one line per block, warning or acceptance. The renderer is the only place that ignores it. Putting the notes in the tooltip alone would not work, because tooltips don't print and you have to hover each cell to find them. So I'll do two things. In the cell, I append each note to the title, add a `noted` class that draws an amber inset outline, and put a plain " !" after the label so the mark still shows without colour. Below the main table, I add a "Veri kalitesi" section with one row per note: season, step code (`kod`) and note text. It lists seasons in the order they come in, which is already newest first.

Every piece of text is either manifest data or operator input, so the season name, the step code and each note all go through `html_escape`, and so does the tooltip. When no season shown has any notes, the section is left out completely, heading included. That way a clean history looks the same as before. The new table needs left-aligned, wrapping cells because notes are long sentences, so I scope that CSS to `#veri-kalitesi`. The summary table keeps its current alignment.

Tests should check three things. A noted OK cell has the class "ok noted" and an escaped title with the note on its own line. The section row contains the season, the step and the escaped hostile note. Rendering only seasons without notes produces no "Veri kalitesi" text at all. The end-to-end nightly test can confirm that an accepted check shows up on the page as a "kabul:" row.